The generator and solver command-line tools each parse their arguments with their own hand-written loop. Each has its own copies of the usage-error printer and the number parsing, and the common options (variant, jobs, seed, pdf) are handled separately in each. The copies can drift: the solver even has two number parsers of its own. I want the generator's argument handling to move onto one shared way of describing and parsing options, as the solver's does. Accepted options, ranges, error wording and exit status must stay the same for users. Adding or adjusting an option should then mean touching one place.

Today `run` in the generator walks `args` by index with a long if/else chain. For each option it peeks at the next argument through `v`, validates it, and either bumps `i` directly or calls the `take` lambda, which bumps `i` and also marks `opt.generating`. Numbers go through a local `parseNumber` template built on `std::from_chars`. That template rejects empty text and anything not starting with a digit, requires the whole string to be consumed, and checks the value against lo/hi. Errors go through a local `usageError`, which prefixes "quincunx-gen: ", appends `kUsage` and returns 2. The solver has a near-identical `usageError`, plus its own `parseSeed` and `parseJobs`. That duplication is what I want gone.

My plan is to describe the generator's options as a table of entries and hand it to a shared `parseOptions` in the common tools code, together with a `ToolInfo` carrying the name and usage text. The tool's own policy then stays visible in one place, and the loop mechanics, help, unknown-option errors and positional collection live once. Factoring out only the number parser would be the smaller step the code itself suggests. But it would leave both tools keeping their own loops and their own handling of `-h`, unknown options and missing values, which is where the copies actually differ. Options shared by both tools (`variant`, `pdf`, numeric ranges) get small builders so the ranges are written once per call site. One-off options (`rating`, `out`, `prefix`) stay as value callbacks that return an error string, or an empty string on success.

The subtle part is `opt.generating`. Every option except `--variant`, `--jobs` and `--rate` counts as an option of generation. That flag is what lets `--rate` refuse to be combined with generation options. So the number builders take an optional callback. `count`, `first`, `seed` and `tries` pass one that sets `generating`, and `jobs` passes none. The boolean flags `--no-clue`, `--symmetric` and `--solutions` share a small helper that sets both the field and `generating`. `--rate` only sets `opt.rate`. I'll put a comment above the table saying which options are exempt, since that rule is no longer spelled out per branch.

The edge cases have to survive unchanged. `--seed` is unsigned with the full 0 to 4294967295 range, so the number builder must work for unsigned types as well as int. A missing value after an option must still give that option's message rather than an index error, which is why the value callbacks take a pointer that may be null. `--prefix` must still reject a value containing '/'. `--variant` must still accept only quincunx or sudoku. I still need to check that the shared builders produce exactly the old wording, such as "--count takes a number from 1 to 100000", so that scripts and tests reading stderr see no change.

After parsing, the later checks stay in `run`: `--rate` with generation options, `--rate` without files, stray positional arguments when not rating, and `--solutions` without `--pdf`. These now call the shared `usageError` with `kTool`. The solver gets the same treatment, which removes its `parseSeed`, `parseJobs` and `jobsGiven`. Its `RecordingHost` moves to a shared `FailureRecorder` that the tests use too. The `<charconv>` include is no longer needed here.

Tests should pin the behaviour rather than the structure. Each numeric option should reject values one below and one above its bounds, a leading sign, and trailing junk, with the exact message and exit status 2. `--rate` combined with `--jobs` or `--variant` should be accepted, while combined with `--count` or `--no-clue` it should be rejected. `--solutions` without `--pdf` should fail. `-h` should print the usage and return 0. An unknown option should still be reported by name.